The kiosk is meant to run as one copy per installation, but today the guard depends on the runtime folder a copy is started with. A technician's session beside the autostarted one, or a runtime folder where the lock file cannot be made, lets a second copy start over the same data folder. It then shares settings, counters and the queue and drives the same devices. Any second copy over the same data must end after its notice, whatever its runtime folder. A copy started by an update must still wait for a predecessor from an earlier release.

Right now SingleInstanceLock is built from a name plus an optional fallback folder. It makes a lock file in the runtime folder, taken from XDG_RUNTIME_DIR, and takes an flock on it. If that file cannot be opened, it moves on to the fallback folder and keeps using whichever one worked. So the runtime folder decides what counts as another copy. Two sessions with different XDG_RUNTIME_DIR values get two different lock files and both run over one data folder. A copy whose runtime folder is unusable falls back to a different path from the one a later copy with a working runtime folder uses, so those two don't meet either.

What the copies really share is the data folder, so that is what the guard should stand on. I'll have the lock take the data folder itself. It makes the folder owner-only if it is missing, opens it read-only as a directory with close-on-exec, and takes a non-blocking exclusive flock on it. I prefer this to a lock file inside the data folder. Opening a folder needs no free space and leaves nothing behind. Read access is something any copy that uses those files needs anyway, and if the open fails the error names the folder. I'm also dropping the fallback chain. It only made sense while the lock lived in a folder that might not cooperate.

One catch is updates. A copy started with --after-update waits for its predecessor to let go of the guard. A predecessor from an earlier release holds the old lock file in the runtime folder, not the data folder. So on that path the new copy must also wait until the runtime lock file's flock is free. Otherwise it would start beside an older copy that is still running. I still need to check where the startup code does this wait and add the second check there.

Other code follows from this. The platform unit tests that built the lock from a name and XDG_RUNTIME_DIR get rewritten around data folders, with a forked holder that carries its own runtime folder. The close benchmark's LockProbe should build the lock from GetCommonDataFolder(). Its hand-rolled check of the runtime lock file goes away in favour of a shared plat::lockHeld on the data path.

In the kiosk program test, the first test's comment calling XDG_RUNTIME_DIR "the one-copy lock" will be wrong, so I'll drop it. I'll add a small helper that builds the environment with the data folder, the runtime folder and the offscreen platform. A new test then loops over two cases, each with a fresh data folder. In the first, the two copies have different runtime folders. In the second, the first copy's runtime folder has a directory standing where the lock file would go. In both, the first copy must log its start, the second must finish within the timeout while the first keeps running, and after SIGTERM the log must hold exactly one start line.

A second test pins down the update path. A forked child takes an flock on the old runtime lock file and reports success through a pipe. Then a copy starts with --after-update over the same runtime folder and a fresh data folder. It must not log a start within 2000 ms and must still be running. Once the child is killed, the start line must appear within 30000 ms, and the copy must then close on SIGTERM. The negative wait is short on purpose. It only has to show that the copy is waiting, not prove that it waits forever.